The caption bar's window dragging is written out by hand: it decides between handing the move to the compositor and moving the window itself, and it keeps its own drag state. The alert window and the splash screen either already do similar things or are about to, so each copy can drift apart. I want the caption bar to drag the window through the same shared dragging behaviour the other windows use. It should still snap to the edges of the screen under the pointer, still leave maximized windows alone, and still defer to the compositor where the application cannot place windows.

Right now SkinFrame::mousePressEvent has two left-button paths, both skipped when the window is maximized. If Platform::canPlaceWindows() is false, it calls startSystemMove() on the window handle and lets the compositor snap as it likes. Otherwise it sets m_dragging, records m_dragOffset as the global pointer position minus the frame's top-left, and mouseMoveEvent moves the window to snapped(global − offset, frame size, available geometry of the screen at the pointer, or the window's own screen if there is none). mouseReleaseEvent clears the flag. That is a complete drag implementation living inside the caption bar, and the alert window is going to need the same thing.

I'm moving this into a shared WindowDrag object. SkinFrame holds one as a member, constructed with m_window, in place of m_dragOffset and m_dragging. The only part specific to SkinFrame is where the window ends up, so I give the drag a placement callback. It takes the proposed top-left and the pointer position and returns the snapped point. The screen choice stays the same as before: the screen at the pointer, falling back to m_window->screen(). I could have made the helper always snap, or passed a screen rectangle. A callback keeps snapped() in SkinFrame and lets other users place windows differently, for example not at all. Probably the helper makes the canPlaceWindows() choice and calls startSystemMove itself, so SkinFrame no longer needs DisplayPlatform.h or QWindow. I still need to check that WindowDrag really checks for the left button, accepts the event and falls back to the system move, because SkinFrame now only guards on isMaximized().

The event handlers get thin. mousePressEvent returns early when the window isn't maximized and m_drag.press() takes the event, and otherwise forwards to QWidget. mouseMoveEvent forwards only when m_drag.move() declines. mouseReleaseEvent always calls m_drag.release() and then the base class, which is the same as the old unconditional reset. Edge cases: a press while maximized must never start a drag. A right-button press must still reach QWidget so the context menu and system menu keep working. A move with no drag in progress must fall through. The header swaps the two fields for WindowDrag and includes its header.

Tests should check three things. First, a left press and move on a placeable platform moves the window by the pointer delta, snapped to the available geometry of the screen under the pointer. Second, nothing moves while the window is maximized. Third, a release ends the drag, so later moves do nothing. Calling snapped() directly remains a useful unit test for the edge behaviour.